Closing the main window while a batch print is sending its first file does not end cleanly. The file in progress can be lost from the history, the rest of the batch is in an unclear state, and the user may still get print-failure or summary dialogs after choosing to close. The wanted behaviour: the file already being sent reaches the printer and is recorded as printed. The remaining files are not sent and stay pending. No dialogs appear during or after the close.

Right now the window has no close handling of its own, so closing mid-batch tears things down while a worker is still dispatching. The job note for that file goes to the application object from another thread, and the application may already be gone. The batch's printFailed and summaryReady signals can still open message boxes on a window that is closing. I'm adding a closeEvent that sets a closing flag and, if inFlightCount is above zero, calls stopRemainingJobs. It then shows a status, disables the window, and pumps events until the in-flight file finishes, so its job id gets noted and recorded. I prefer this to cancelling the in-flight send, because cancelling could leave a job at the printer with no record. The dialog slots return early while closing. stopRemainingJobs should also count the dropped files as not sent, and noteJobMade should bail out when there is no application instance.

The test adds two files and holds the dispatcher in a spin loop, which a single-shot timer releases after 200 ms. It clicks "Print all" and then closes. It checks that close succeeds, that nothing is in flight, and that no dialogs were seen. It also checks that the first entry is "printed" and the second is still "pending".